A download restored after a restart no longer knows which page it started from, so the checksum check that looks for the file's checksum on that page cannot run for it. The transfer's saved state should keep enough of the page for that check: its address and the web links it holds, but never its text, which may show the signed-in user.

The saved state holds the download's address, validators, total, the vouched length and a referer, and the state file is capped at 64 KiB. The checksum check works from a `browser::PageSnapshot`, which it only has while the original run is alive. I add the page address and its links to `TransferState`, a `HasPage` test, and `KeepPage`/`KeptPage` to convert to and from the snapshot. I keep links rather than the whole snapshot because the text can reveal who is signed in. The existing referer alone is not enough, because the checksum usually sits behind a link on the page.

`KeepPage` keeps only web addresses and strips user name and password from them. It skips `mailto:` and `javascript:` links, which lead to no checksum, and non-printable links, because the state format is line-based. It stops at 2000 links or 256 KiB of link bytes, and `kMaxStateBytes` grows by that amount. The parser rejects a state with a non-web page or link, or with links beyond the limit. Tests should cover a round trip, user info being stripped, both limits, and the parser rejecting links over the limit.